The function-local static pw_stream_events tables in the PipeWire stream code are named `events`. That breaks the project's naming rule for constants. These tables should follow the same constant naming convention as the rest of the codebase, so that style checks and readers treat them the same way everywhere.

In the MonitorRecorder constructor, a function-local `static const pw_stream_events events` is built once by an immediately invoked lambda. The lambda sets the version and a `process` callback that forwards to `MonitorRecorder::process`. The table is then passed to `pw_stream_add_listener` together with `this`. Since the table is static and const, it is effectively a constant. Its plain lowercase name is the only thing out of step with the project convention. The same pattern appears in PipeWireOutputQueue and in the Streams helper, so I'm renaming all three to `kEvents` together rather than leaving one straggler.

This is a rename only. The lambda body, the callbacks, the static initialization and the listener registration stay as they are. The only other use to update is the `&events` argument to `pw_stream_add_listener`. Nothing in behaviour changes, so no new test is needed. The existing recording and stream tests should still build and pass, and a lint or naming check, if one is configured, should stop flagging these locals.